The downloads-policy test reaches past the registry API and edits the machine hive's storage directly through SQL, rewriting the stored type of the Downloads value to simulate a value of the wrong kind. That ties the test to one storage layout and table schema, and it breaks or misleads whenever the store's internals change. The test should check the Downloads policy only through what a policy administrator can actually write. It must still confirm which texts forbid downloads and which ones get reported as problems.

Right now downloads_data has four columns: the text, a wrongType flag, the forbidden expectation and an explicit problems count. When wrongType is set, downloads opens m_env->machineHive() with sqlite3 and runs an UPDATE on reg_values to set type = 4 for the Downloads row. Only the "another type" row uses this. The registry writes sit in their own block so that TRegistry is gone before the database is touched. All of that depends on the hive being an sqlite file with that exact table and column. If that changes, the test breaks for reasons that have nothing to do with the policy.

I'm dropping the wrong-type case and the sqlite access and keeping only what can be set through TRegistry::WriteString. With the override gone, the block scoping isn't needed either, so the TRegistry can live for the whole test. I still need to check that Read sees the value while the writer is open, though since writes go through the registry API that should probably be fine. The problems column can also go, because it follows from the other two. A problem is reported exactly when the result is Forbid but the text wasn't literally "forbid". That gives 0 for not set, "allow" and "forbid", and 1 for "Allow" and the empty string, the same counts as before.

The test should make sure that a missing value and "allow" permit downloads without any report. "forbid" must forbid quietly. A misspelt value like "Allow" and an empty string must fail closed to Forbid and report exactly one problem. Comparing with QCOMPARE instead of QVERIFY2 loses the joined message text on failure, but the counts still show up in the output. The wrong-type behaviour in the reader may still need coverage some other way that doesn't touch storage internals.